When the console polls for changes with a version it never gave out, for example one left over from an earlier run of the host, it does not get every control value. Controls that have never changed are left out, so the console can keep showing stale text from before. An unknown version should return every value, so the console is fully refreshed.

Today `changesSince` resets an unknown `since` (one greater than `version_`) to 0, and then keeps only controls whose `changed` is greater than 0. A control that still holds its initial value, such as an edit box that started empty and was never touched, probably has `changed` at 0, so it is dropped. A console carrying a version from an earlier run then keeps showing whatever that run left in the box. Adding up the counter differently would not help. The point is that for an unknown version the console's own values cannot be trusted, so I record that case as `everything` and include every value regardless of `changed`. Message boxes keep using `since` reset to 0, as they do now.

The header comment needs rewording to say that an unknown version returns every value. For the test, I add an edit control with empty text to the fake description and its kinds. The unknown-version test should then expect six controls, and the new edit should be present with an empty value. The other tests should not be affected.